Cold and non-inline error paths across the frame sources are marked with GCC-style attributes spelled out at every use. This ties the code to compilers that accept that spelling. The hints should be spelled one way in every file, so they can be adjusted for other compilers in a single place without touching each function.

Today error helpers use the GNU attribute spellings directly: `[[gnu::cold, gnu::noinline]]`, sometimes only `[[gnu::noinline]]` or `[[gnu::cold]]`. Examples are print_banner in this file, and in the other files raise_cannot_import, fail_at, raise_count_error, raise_keyword_error, bind_keywords, unpack_three and raise_name_error. Each spelling is repeated in place, so the choice of attribute is spread over the project. I am putting FRAME_COLD and FRAME_NOINLINE in a small compiler.hpp header and including it wherever the hints are used. Each attribute gets its own macro, so a function keeps exactly the hints it had: fail_at stays cold only, and bind_keywords and unpack_three stay noinline only.

Keeping `static` after the macros on add_subclass_note needs a check, since the expanded form must still be a valid declaration. Continuation lines of wrapped signatures have to be realigned. Behaviour should not change at all, so a test only needs the build to pass and the existing error-message tests to still pass. Other files may use the raw attributes too and still need a search.